When the widget appends a command to the shared timer command queue while the app holds the store's write lock, the append either blocks or is dropped, and the app never hears of it. The append should be kept without waiting and made once the lock is free, with the app notified then. If it still cannot be written at exit, it should survive to the next opening by either program rather than be lost.

Today a change that is a plain write or remove waits only the short write wait. While another program holds the lock, that change is kept in memory and written by a timer once the lock is free. An update is a read-modify-write and works differently: it waits up to the access deadline and, past it, is dropped with a warning. `TimerCommandQueue::enqueue` appends through such an update, so a widget tap can stall or vanish while the app is writing. I want a kept kind of update that is stored by name together with its argument and rerun against the current value later. A raw closure can't be rerun by a different program, so the file header comment and `SqliteOptions` need to learn about named change kinds. Both programs have to open the store with those kinds, which is why `changeKinds` joins the options.

At exit, kept changes still wait up to the access deadline. Past it they go to a journal beside the file, and the next opening by either program writes that journal first, exactly once, and then removes it. I'll document this in the header. Tests should pin down several things: an append made during a foreign lock lands exactly once, and its notification fires when it is written. A journal left at exit gets applied on the next open and then deleted, and it is not applied twice. The queue's full and duplicate-newest rules should also still hold when the append is replayed.